Drawing many lines from one point piles their end snap points onto a single spot, and filing those points into the snap point tree is not measured anywhere today. I want a benchmark in the existing snap benchmarks that files n coincident points one at a time. It should make visible whether the cost per point stays flat as n grows, so a regression to quadratic behaviour gets caught.

The benchmark file already covers nearest-point search and crossing lines, but nothing exercises SnapPointTree::Insert when every point lands on the same coordinates. That is the worst case for a box tree: no split can separate the points, so a naive tree either keeps subdividing or crams them into one node that gets scanned on every insert. I want to measure that directly rather than infer it from a search benchmark. I set up n SnapPoint objects all at 5000, 3000, each with a distinct order of i + 1, so they stay separate items. Inside the timed loop I build a fresh tree and insert them one by one, not through InsertMany. InsertMany partitions and rebuilds in bulk and would take a different path from the case I care about, which is incremental filing as lines are drawn. I pass tree.Size() to DoNotOptimize so the work is kept.

The point vector is built outside the loop so only filing is timed. I run two sizes, 5000 and 50000, ten times apart, and report a per_point counter using iteration-invariant rate inverted. That gives time per point, so flat growth shows up as matching numbers across the two args. The header comment states that expectation. I also need the SnapPointTree and vector includes.